The encoder's hot path still carries experimental prefetch loops that switch on only when TS_PF or TS_PFW is defined at build time. They make the encoding path harder to read and reason about. The encoder should go back to plain encoding, with its output and behaviour unchanged.

EncodeWithRoom opens with two optional loops. They run only when TS_PF or TS_PFW is defined. Each walks the row in 64-byte steps and calls __builtin_prefetch, the first on the raw input for reading and the second on dest for writing, with the macro value as the locality hint. Both loops sit before the encoding proper. They touch no data and do not change the output, so taking them out cannot change what is encoded. The case with neither macro defined already compiles to the same code it will after. The memory-cost question is probably better answered outside the codec, by comparing against plain memcpy benchmarks that read and write the same pools the encoder uses. That is cleaner than leaving tuning knobs inside an always_inline routine.

I still need to search the build files and scripts for TS_PF and TS_PFW, so nothing keeps defining them for no effect. No new test is needed for the encoder: the existing round-trip tests already check that its output decodes back to the row. The decoder's FillRun alignment work belongs with the shifted-destination tests, not here.